The code that builds a fresh settings key, the FirstRun flag followed by default settings with the first wave-out and mixer device, is copied across the app's first start, the install-settings command, a test helper and the null-sink runner. The copies can drift apart. One shared definition of what an installed key holds is wanted, so every writer produces the same key.

Right now, when LoadSettings in TfrmMain finds no key at either path and has a first path to use, it builds a SettingsRecord by hand and sets WaveOutDevice and MixerDevice to 0. It puts FirstRunValueName as a Dword of 1 first, appends RegistryValuesOf(defaults), and passes the result to InstallKeyFile. The install-settings command repeats this exactly. A test helper does the same with FirstRun 0, and NullSinkProgram::Start does it with its own settings_ record and FirstRun 0. The only things that vary are the record and the flag.

So I'll split the shared part into two pieces in the settings module. One gives the installation defaults. The other takes any record and a firstRun bool and returns the ordered values. That covers the null-sink case with its own record, which a single combined helper would not. Both pieces need declarations in the header. LoadSettings keeps its try/catch around InstallKeyFile. A test should check that FirstRun comes first with 1 or 0 to match the flag, and that the rest equals RegistryValuesOf in the same order.